The local transcription engine does not stay up. It is started from a short-lived background thread, and it appears to go away once that thread finishes waiting for its port, so the Local provider loses its engine right after a successful start. Starting again after a Stop that cancelled a launch should also work cleanly. The engine should live as long as the session needs it.

Today `LaunchEngine` spawns `FEngineThread`, and inside it `engine->Start(program, kEngineStartTimeoutMs, cancel, error)` both creates the child and waits for its port. The child's lifetime is probably tied to the thread that created it, for example through a parent-death signal bound to the creating thread. If so, the engine dies when that thread returns, even though the session still holds the address. I will split the work. `FEngine->Launch(program, error)` creates the child on the main thread, which lives as long as the engine should. The worker thread only calls `WaitForPort` with the same timeout and the same cancel flag. A launch failure is then logged as `#engine_error` and the state goes to `tssStopped` at once, without queueing anything. The lambda no longer needs to capture `program`. I would rather do this than keep a thread alive for the engine's whole life.

The launcher needs `Launch` and `WaitForPort` in place of `Start`, and that still needs a look. There is also a second problem. If Stop cancels a launch, the thread may still be joinable when `Start` runs again. Assigning a new `std::thread` to it would then terminate the program, so `Start` joins first. Tests should check that the engine is still running after the wait thread exits, and that Start after a cancelled launch neither crashes nor reuses a dead engine.